When the application asks the external helper to decode an empty (zero-byte) file, it still starts the helper process, even though such a file cannot contain a picture. It should give up at once and return no image, so no process is spent on it.

Right now decodeWithHelper makes one check before it starts the helper. It asks RegularFile::typeOf whether the encoded path is a regular file and returns an empty QImage when it is not. The comment explains why: the helper repeats the check on its own descriptor, and the early check only spares starting a process. A zero-byte regular file passes this check, so the helper is spawned and waited on for a file that has no picture. I want to extend the same early return with a size check using QFileInfo(path).size() == 0, and update the comment to say why.

The helper stays the real authority, so this only saves work. If the file changes between the check and the spawn, the helper still decides. I keep the type check first, so a non-regular path returns before its size is read. A test should confirm that an empty regular file yields a null image for each Kind, and that a non-empty valid file still decodes.